The mapping between the four greys and their two-bit colour numbers is copied into three places: tile export, reading tiles back, and the tileset image. The copies could drift apart. Put the mapping in one place, so encoding and decoding stay in agreement and can be tested together.

This file decodes tile records with its own four-entry grey table and its own loop. For each pixel it takes bit S-1-x from both words, so the leftmost pixel sits in the highest bit used. It uses the bit from the first word as the high bit of the colour number. The tileset image code has the same table under another name, and the exporter has its own switch for the inverse mapping. Nothing ties these together. I'll move the table, the row decoder and the row encoder into a shared tile_words header. Each decoding caller then decodes a row into a Colour pointer. Here that pointer is the output iterator, and it moves forward by S after each row. The rows stay whole and left to right.

The check that rejects bits above S remains in this file. The shared decoder should still ignore bits above the row width itself. A colour that is not a grey should encode as 0, meaning white. The exporter currently masks words to 16 bits. I'll keep the encoder's words in 16 bits as well. A test should pin down the bit order for a short row and the decoder ignoring high bits. It should also check that every grey's colour number survives a round trip.